Every write to standard output from the harness formatters currently goes straight to the descriptor as its own system call, so chatty output is slow and pieces of lines can interleave. Standard output should be line-buffered while still showing partial lines promptly to someone watching a terminal.

Right now StdoutOutput and LockedStdoutOutput each pass write_all straight to platform::stdout_write_all, and their flush() is an inline no-op that returns an empty result. That made sense while stdout_write_all just took the lock and called write_all_fd. Once the platform layer keeps a process-wide line buffer, a no-op flush would leave a partial line, such as a progress dot or a test name printed before its result, sitting unseen in the buffer. So both flushes need to reach the platform layer.

I choose stdout_flush_for_reader over the plain stdout_flush. It flushes a partial line only when standard output is a terminal. For a pipe or a file the line waits for its line feed, and readers still get the same lines, so the buffering gains are kept. The inline bodies in the header become declarations, and the definitions move into the .cpp beside write_all. The term StdoutSink probably needs the same change.

For LockedStdoutOutput, the flush takes stdout_mutex while this object already holds it for its whole life. I believe this is fine because the mutex is recursive, but I want to confirm it. A test should check that a partial line written to a non-terminal stays pending until a line feed or the end of the process.